Deciding what the parameter palette shows for a dialog control kind currently works straight on the host's parametric object. Each parameter is looked up by name on every update, and ignore-case name matching is done differently in different places. Control code should only state what to show, and kind names should match case-insensitively the same way everywhere.

Today this template declares `UpdateParamState` taking the `QXParametricObj` itself, so the kind code hides parameters by calling into the object. In the implementation, `ShowParam` resolves each parameter through `GetParamIndex(name)` on every call. `IsKind` uses `fType.CompareNoCase(name) == 0`, and the row lookups do the same. I want the control to record visibility per `EParam` in a palette value, which the caller then applies to the object in one pass. I prefer that to caching indices inside each control, because it keeps the host object out of the kind logic and makes the decision testable on its own.

The override, the base `CCommonControl`, and its forward declarations all have to switch together. The callers, which now have to build a palette and apply it, still need a look. `IsKind`, `Kind()` and `FindKind` should share one ignore-case helper. A test should check that mixed-case kind names still match. It should also check that the base class hides `kKindParams` and the size control point.